Saving the settings file writes straight over the old one. If the disk fills up or the program dies half-way through, the settings are left truncated or garbled, and the user's configuration is lost. The same risk hangs over any other file the game rewrites whole, such as the score files. A save should either land complete or leave the previous file exactly as it was. A failure should be reported rather than silently ignored. Tests also need a way to make the disk appear full, both from the environment at start-up and from code, so this path can be exercised.

Today cfg_save opens cfg_name with pc_fopen in "wb" mode, calls fwrite on the image and closes the file. It never checks the write or the close. Opening with "wb" truncates the old file at once, so anything that stops the write part-way leaves a short file on disk. The next cfg_read then finds a bad head and falls back to cfg_defaults. The user's settings are gone without any message.

The usual cure is to write a new file beside the old one and rename it over the old one only once the new one is complete. I'll put that in the platform layer as a pair of calls, pc_save_open and pc_save_commit, so that cfg_save and probably the score-file writer can share it. I could do the temp-and-rename inside cfg_save itself, but then each caller would have to repeat the naming, the permissions, the fsync and the cleanup.

pc_save_open resolves the name through pc_path the same way pc_fopen would write it. It then runs mkstemp on that path plus ".XXXXXX", which keeps the temp file in the same directory so the rename stays on one filesystem. mkstemp creates the file private, so I give it the old file's mode if the old file exists. Otherwise it gets 0666 minus the umask, which I read by setting the umask and putting it back. The state lives in dos_state and holds one save at a time. A second open while one is pending fails with EINVAL, and so does a commit of a FILE* that isn't the pending one.

pc_save_commit always closes the pending file. It checks the fflush and ferror results, then fsync, then fclose, and only then does the rename. Any failure unlinks the temp file and returns -1 with errno kept. fwrite's short writes show up through ferror, so cfg_save doesn't need to check fwrite itself. After a successful rename I fsync the directory so the rename itself reaches the disk. I do that on a best-effort basis, since some systems won't open a directory. That needs fcntl.h for O_DIRECTORY, and it relies on dir_of, which I should confirm really returns the directory of a path. cfg_save reports failure through dbg_printf with strerror(errno). It won't print anything on screen.

For tests I want a fake full disk. The ZEP_DISK_FULL variable is read in dos_boot with strtoll. Anything that isn't a whole non-negative number is an error and exits with status 2, matching how the clock variable is handled. pc_disk_free sets the limit from code, and a negative value means no limit. The commit compares ftell's size with the remaining budget. If the file is too big, I truncate the temp file to the remaining bytes, the way a real full disk leaves things, and fail with ENOSPC. If it fits, I subtract its size from the budget. Because the temp file is then removed, the old file stays intact.

Tests should check several things. A save under a limit smaller than CFG_SIZE should leave the previous file byte-for-byte unchanged, with no temp file left behind. A save that fits should replace the file and use up the budget. Two saves in a row should fail once the budget is spent. A new file should get umask-based permissions, and a replaced one should keep its old mode. A malformed ZEP_DISK_FULL should exit with status 2. Splitting cfg_read_file out of cfg_read lets zeptool's cfg dump read an already-open file and report whether its head was valid.